The review window's result list is hard to use. Each row shows the field status as a bare number in brackets, such as "[1]", where the result text itself says OK, REJECT or LOGERR. Long rows get cut off because the list is narrow. Choosing a field does not show where it is on the page, and nothing is selected when the window opens. After a logical check the selection is lost and the message only says OK or LOGERR, without naming the fields that failed. Reviewers need to see status, text and location at a glance, and to know which fields the check flagged. Scripted UI tests also need a way to dump the list's rows to a file, with the selected row marked.

Right now fill_list and editor_changed each build a row with the format "%1  [%2]  %3", so the status comes out as a bracketed number. The two formats are written separately and have to stay in sync by hand. I'll replace both with a single row_text helper. It takes name, status and text and uses a status_text mapping: 0 is OK, 1 is REJECT, 2 is LOGERR, which is how the result text names them. Any other value falls back to the number, so an unexpected code still shows up instead of disappearing.

The list width is fixed by the splitter, so long rows get clipped. After fill_list I can measure sizeHintForColumn(0), add twice the frame width and a small margin, and clamp the result between 180 and 420. That way one very long value can't take over the window. I give that width to the list's splitter pane and make the window wider by however much the list grew past 180, so the other panes keep their space. To select the first row at startup I use a zero-delay single-shot timer, because the views only take their fields once the page is shown. It only sets row 0 if nothing is selected yet and the list has at least one row.

For the page marking, select_field already sets FieldName on field_view_. I'll also call MarkField on page_view_ with the chosen name. That method probably has to be added or checked on the page view side. If invokeMethod can't find it, it just fails quietly, which wouldn't break anything but also wouldn't mark the field.

kLogicalCheck calls fill_list again, and that clears the current row. I'll save currentRow before refilling and restore it afterwards when it was valid. For the message, I'll ask rrman_ for each field's GetFieldStatus and collect the ones that come back as 2. There are three outcomes. If the check failed and no field is flagged, the check itself couldn't run, and I report the return code. If nothing is flagged, I say everything holds. Otherwise I give the count and the names. plat::MessageBox takes a narrow string, so I'll convert with ctl::ctl_sjis, which the message box probably expects, and fall back to toStdString if that conversion fails.

For scripted testing, the script needs a "rows FILE" action. Its Kind::Rows has to be added to the uiscript parser, which is in another file. write_rows writes each list item as UTF-8 on its own line, starting with "* " for the current row and two spaces for the others. If the file can't be opened it prints to stderr and returns, matching how the window handles other errors.

The test should open a page where ZIP is REJECT, select it, and dump the rows. The ZIP line should start with "* ZIP  REJECT  " and the file should contain no "[" at all. After typing a correction, the ZIP row should change, drop REJECT and show the new full-width digit. Screenshots taken before and after choosing a different field should each show exactly one thick blue frame, and the frame should move between them.